While the rule index is built, and again on every ordinal query, rules, phrases and syllables are found by address through three separate sorted arrays. Each array is sorted once and then searched by binary search. The same kind of lookup is done three ways, the code keeps its own address-comparison helper, and every query costs a logarithmic search. We want one by-address table that returns a rule's ordinal and also tells whether a phrase is only a part of combinations. We also want syllable ids to stay alive only while the index is being built. Ordinal lookups should be fast and give the same answers as before.

The index now carries m_ruleIds, m_syllableIds and m_phraseIds, all arrays of AddressId. Each is sorted with a std::less-based comparator, and Lookup searches them by binary search. Build pushes every phrase rule with ordinal + 1 and every phrase part of a combo with 0, sorts the list, and then collapses duplicates so a rule's ordinal wins. The code also uses dynamic_cast throughout. None of this is wrong, but it is three copies of one job, and Ordinal pays a lower_bound search each time it is asked.

An open-addressed PairSlot table already exists, with InsertPair and ProbePair, and PairSlotsFor and FindPairSlot can be added next to them. I will key it by the address turned into an integer through uintptr_t, behind a small AddressKey helper. That removes the need for AddressLess and <functional>. Rules and phrase parts can share one table, m_ordinals. A rule stores its ordinal. A phrase that is only a part stores -2 - id, so every part lands below -1 and can never be mistaken for an ordinal. Ordinal then returns -1 for anything negative and for an empty table. Syllable ids are only needed while combinations are resolved, so they go into a local table inside Build instead of a member. Ids are numbered by m_syllableById.Size() as each syllable is pushed. BuildAutomaton gets a `used` flag array by syllable id, probably so that it can skip syllables that no phrase or combination holds. I still need to confirm exactly how Build fills that array.

Several edge cases matter. A phrase can be both a checked rule and a part of a combination; the ordinal must win, just as the old dedup did, and FindPairSlot lets me look before I write. An empty table has no mask, so Ordinal has to guard against that. Slot counts come from PairSlotsFor, which gives at least 16 and at least twice the number of pairs, so probing always ends. Reset must clear m_ordinals, and every use of m_phraseIds, m_ruleIds and Lookup has to go.

Tests should check that Ordinal returns each rule's position in order, returns -1 for a phrase that is only a part and for an unknown pointer, and still returns the rule's ordinal for a phrase that is both a rule and a part. Match results should come out the same as before on the existing rule sets.